Table cells have no built-in caption. Any controller that wants a plain left-hand text in a row, like the note editor's "Name" or "Icon" rows, has to build and position its own label inside the content view. Cells should offer their own caption text that lays out correctly.

Today TableViewCell owns a content view, an optional delete button and an accessory. layoutSubviews sizes the content view between the left and right insets, but nothing in the cell holds text. The new DetailController needs captioned rows in its grouped table. Without built-in text, every row would repeat the same label setup and frame arithmetic. I'll add a textLabel() accessor that makes the label on first use. That way cells which never ask for text carry no extra subview. The label gets a bold 17-point system font and goes into the content view. Then layoutSubviews runs at once, so the label has a frame even if no layout pass comes after it.

In layoutSubviews I frame the label with 10 points of padding on each side, inside the width the content view gets. When the delete button or accessory takes most of the width, that value can go negative. So I clamp it with std::max at zero, which needs <algorithm>. Tests should check three things: the same label is returned on repeated calls, its frame follows width changes, and its width never drops below zero.